The RemoteRow namespace carries a helper, columns(), that builds a full list of every column's text for a directory item. Its only purpose now seems to be this one test, which needs just two cells. Drop the redundant helper so RemoteRow keeps a single way to get a cell's text. The test must keep checking the same date and time values.

The timezone test for the remote listing currently calls sf::RemoteRow::columns on an item to get a QStringList of every column's text. It then indexes into that list at 2 for the date and 3 for the time of "old.html" and "recent.html". Internally, columns() just loops from 0 to kColumns and calls text(item, column) for each, so it adds nothing over text(). It is another public entry point that can only be a thin wrapper. I want to remove columns() and have the test call RemoteRow::text(item, 2) and text(item, 3) directly.

The expected values stay the same. The old item must show "2020-01-15" with an empty time cell, since it has a date but no time. The recent item must show its date and HH:mm after conversion to the scoped zone. Calling text directly also drops the indexing into a list, which could have gone out of bounds. Before deleting the helper, I still need to grep for any other columns() callers and for its declaration in the header.